Tests that check needles in rendered gauge pictures have no shared way to measure them. Each would need its own angle arithmetic and pixel walking. Tests want a common, clearly defined way to ask which direction a needle points from its pivot and whether the needle's pixels lie along that direction. Without it, needle checks stay ad hoc and error-prone.

The testing header offers `render_states`, which gives pictures of a gauge in given setups, and `write_png`, but nothing for reading geometry out of those pictures. A needle check needs two things. The first is the angle from a pivot pixel to a tip pixel. The second is a count of how many pixels along a ray at some angle satisfy a predicate such as "is needle colour". I define angles as screen angles, in degrees clockwise from the x axis because y grows downward, so `atan2(dy, dx)` converts with no sign flip. Both work from pixel centres, which for `count_along` means adding 0.5 before flooring. That way a ray at 0 or 90 degrees stays inside one pixel column or row and does not sit on a boundary.

I take a lateral `side` offset so a test can probe beside a needle and check its width or that it is absent off-axis. The ray runs from `from` to `to` inclusive. Points off the picture count as misses, checked with `contains` before `at`, so a long ray near an edge does not fault. I use a plain function pointer as the predicate to keep the header light. Tests should pin down that a horizontal needle gives 0 degrees and a downward one gives 90, and that counting past the edge does not throw.